The plain C++ entry points and the Python binding each carry their own copy of the glue that wraps arguments as module values and collects a call's result matrices. The copies have already drifted apart. An empty text is described with a different shape by each. Only the Python side checks the result size for overflow before allocating. Each has its own loop for giving back unwanted results. I want one shared implementation of this glue, used by both callers, so a module sees the same arguments and results are owned the same way whichever caller invoked it.

Today this file defines a local Arg holding real and imaginary pointers, a text pointer and an inline number. It builds a ValueOps table around Arg and makes Values by hand: double_value for signals, numbers and lists, and an inline Value for text. The text Value always gets one row and strlen columns, so even an empty text is 1 by 0. The Python binding describes a str with zero rows when it is empty. So the same module can receive differently shaped text depending on who calls it.

The result side is a second copy. Results keeps four Matrix slots with used flags and a single slot pointer. make takes blocks from the caller's allocator and finds a free index. put and get only honour slot 0, and destroy gives a matrix back and clears the slot if it pointed there. At the end of run, a loop hands the slotted matrix to out when there were no counted errors and gives every other used matrix back. The binding repeats all of this with calloc and free. It also has a SIZE_MAX guard on rows times cols that this file's make lacks. Two copies of the same bookkeeping is where the drift comes from.

I plan a shared header, plain_call.h, holding PlainArg (the same four fields as the local Arg), double_value, text_value, HeldOutputs with an alloc member, held_outputs to build the Outputs table, held_result to pick the result or give everything back, and give_matrix. Here Args switches to PlainArg, text goes through text_value, and run fills HeldOutputs with caller.alloc. If held_result returns a matrix for a call with no errors, run copies it into out and returns kDone. Otherwise it returns kFailed. release calls give_matrix. I prefer this to keeping Results local and sharing only the argument half, because the leak-prone part is the result cleanup. The binding keeps its own Arg only to own the std::string, and points the plain text at its c_str. That pointer stays valid because the Arg outlives the call.

There are edge cases to keep. A call that reports an error but still puts a result must have that result given back, not handed over. A call that makes matrices and never puts one must leave nothing behind. A fifth make must still fail cleanly. destroy must clear the slot so held_result never returns a freed matrix. The overflow guard from the Python make should move into the shared make so this path gains it too. text_value has to settle on one shape for empty text, and I need to check which shape modules actually rely on. I also need to confirm that Args still never copies, since each Value points into its own arg array.

Beyond the two callers, the binding has to supply an allocator in HeldOutputs that matches how it later hands blocks to numpy. Its results were freed with std::free, so whatever allocator it passes must pair with that. That needs a look. Any other place that called the local give needs give_matrix now. The build has to include the new source if the helpers are not all inline.

Tests should pin down several things. A successful call moves exactly one matrix to out, and it can be released through release. A failing call returns kFailed and leaves no blocks outstanding with a counting allocator. An empty list arrives as 0 by 0, a complex signal arrives with its imaginary part, and an empty text arrives with the same shape from both callers. An oversized request gets a null from make instead of a wrapped allocation.